The installed-desk test has its own private wrapper for starting a headless kavro-desk with a control socket and connecting a client to it. That largely repeats the shared live-desk harness the other end-to-end tests use, so socket naming, launch flags and environment handling are kept in two places and can drift apart. I want this test to launch the installed program through the shared harness. The only thing it should add is the rule that nothing points the program back at the build tree. The three scenarios (session, voice note, missing capture program) should behave exactly as they do now.

Right now the test file defines a local `InstalledDesk` class. Its constructor starts from `private_env(dir)`, clears `KAVRO_RESOURCE_DIR`, and then layers the caller's extra variables on top. It puts the socket at `dir / (name + ".sock")` and launches `prefix/bin/kavro-desk` with `--headless --control-socket <socket>`, using `dir / name` as the last argument to `Child`. It exposes `connect()`, which requires the child to have started and the raw client to connect, plus `client()` and `child()`. The three test blocks use nothing beyond those three members.

All of that is what the shared `LiveDesk` harness exists for. The only difference is the executable path and the one variable that has to be unset. Keeping a second copy means any change to how desks are launched or connected has to be made twice. So I'll drop the class and write a small `installed_desk(prefix, dir, name, extra)` function. It sets `KAVRO_RESOURCE_DIR` to `std::nullopt` in `extra` and returns `LiveDesk(prefix / "bin" / "kavro-desk", dir, extra, name)`. I'm not subclassing or wrapping `LiveDesk`, because the only extra behaviour is that one environment entry, and a plain function expresses that without duplicating any accessors. Taking `extra` by value lets me change it locally without touching the caller's map.

One ordering detail changes. Before, the caller's extras were applied after the unset, so in principle they could set `KAVRO_RESOURCE_DIR` again. Now the unset goes into `extra` itself, so for every call through this helper the variable ends up cleared whatever the caller passes. That matches the comment's intent, and none of the current call sites pass that key. I still need to check that `LiveDesk` treats a `std::nullopt` entry in its extras as "remove from the inherited environment" the way the old `Env` handling did. If it merges extras into a base that already holds a value, the nullopt has to win.

I also need to confirm several things in `LiveDesk`. It should build its environment from `private_env(dir)`. It should start the program headless with a control socket whose name comes from `name`. It should use a per-name working or log location, so the three desks in one test, named "session", "note" and "missing", don't collide. And it should expose `connect()`, `client()` returning a `RawControlClient&`, and `child()` with `err_text()`. Returning it by value from the function is fine under guaranteed copy elision even if it isn't movable. The call sites change to `LiveDesk desk = installed_desk(...)`.

Tests are this file's own three scenarios, which should pass unchanged. The most telling one is the missing-capture-program case. It checks that `err("live_translation_permissions")` names the private directory the installed program searched. That only stays true if the resource variable is really unset and the program isn't quietly finding the build tree.